A domain user whose membership comes from a group, for example a member of Domain Admins, is reported as not being of that account type whenever the domain controller resolves the account. The check should also go through the user's groups, so that group-based administrators are recognised.

Right now IsUserInAccountType calls GetAccountSid for the user. If that lookup succeeds, it returns HasAccountType(sid, type) and stops there. This only works when the account itself carries the type, as the built-in Administrator does. For an ordinary user such as mbrown, who is in Domain Users and Helpdesk, or a member of Domain Admins, the answer is false as soon as the controller answers. The group walk through IsInGroupsOf only runs when the lookup fails, and that is backwards. I'll return true only when the lookup succeeds and the account's own SID matches. Otherwise the code falls through to the same group paths as before: the local path when the user is not in a domain, and otherwise the machine with domain-qualified name plus the controller.

There is one edge case. When the lookup succeeds, referencedDomain is probably filled in, so the fallback uses it in place of userDomain. The comment about a failed lookup can no longer say that the lookup above failed; it has to say only that a failed lookup names no domain. The tests should cover a resolved domain user with no type of its own who still gets Users through the groups. They should also show that global groups come from the controller (DC01) and not from a member workstation.